The command-line "profiles add" and "profiles delete" subcommands do not behave like Add Profile and Delete Profile in the program. They write to the profile store themselves. As a result, a profile added without `--fuelType` is stored with a fuel type of 0. The program's company dialog, by contrast, stores gasoline (2) whenever Diesel is not ticked. I want the CLI to add and delete profiles exactly as the program does, so that files made by scripts match files made by hand. `--fuelType` should keep accepting only 1 or 2, and should default to gasoline when it is not given.

Right now `CmdProfilesAdd` fills a `ProfileRecord` straight from the options. Each text option is converted with `Utf8ToCp1252`. `fuelType` is set only when `--fuelType` is present, and the comment admits that every field it does not set stays 0. The record then goes to `store.addProfile`. `CmdProfilesDelete` likewise calls `store.deleteProfile(index)` directly. So the CLI has its own idea of what a new profile looks like, and it drifts from what "Add Profile" does. The visible symptom is fuel type 0 when the option is left out.

The cause is that the CLI writes the store record itself instead of going through the path the program uses. "Add Profile" takes the company dialog's identity, a `CompanyInfo` with `diesel` and `gasoline` flags, and turns it into a profile. The fix I want is to give the CLI that same identity and call the shared session actions, `AddProfile(store, identity)` and `DeleteProfile(store, index)` from `session/profileactions.h`. Any rule about how a profile is derived from company data then lives in one place.

I could instead just default `profile.fuelType` to 2 inside the CLI. That fixes today's symptom but keeps a second copy of the mapping. The CLI would drift again as soon as the program's add logic gains another field or rule. Going through the shared action is the better choice.

The main consequence is that the option table now has to describe two structures. `kTextOptions` currently holds one `ProfileRecord` member pointer per option name. `WriteProfile` still needs that pointer to print stored profiles, but the add path now fills `CompanyInfo`. So each entry should carry both a `CompanyInfo::*` and a `ProfileRecord::*` pointer under the same option name. That keeps the names, and the listing output, unchanged.

For the fuel type, I read `args.value("fuelType", "2")` and keep the same check and usage message for anything other than "1" or "2". I then set `diesel` to 1 and `gasoline` to 0 for "1", and the reverse otherwise. That is how the dialog looks with Diesel ticked or not, and the shared action probably turns it into stored fuel type 1 or 2. Text fields that are not given come through as empty strings, as before. The Cp1252 conversion stays at the same point.

Opening the store and the exit codes stay as they are. A failed `Result` still becomes `InputFailure` with its message. Whatever error wording the shared actions produce, for example for a bad delete index, will now reach the user, so I still need to check that those messages read well on the command line.

Tests should pin down these cases:
- "profiles add" without `--fuelType` lists the new profile with fuelType 2.
- With `--fuelType 1` the profile lists with fuelType 1.
- Any other value still gives the usage error, and nothing is written.
- The text fields round-trip through the listing, including a non-ASCII character.
- "profiles delete" removes the same profile the program would remove.
- An out-of-range index still exits with an input failure.